Admin mode never ends by itself. If an administrator unlocks into admin mode and walks away, the machine stays unlocked with the admin screen and any settings dialogs or message boxes left open. The configuration already carries an admin timeout in minutes. That setting should be honoured: after that long without input, every open admin window closes as if cancelled, and the shell goes back to lock mode the same way "Return to Lock Mode" does.

The controller today enters admin mode through showAdminScreen. It leaves it only through loadLockScreen, which the user reaches via onReturnToLock or the tray. Nothing watches for inactivity. I'll own a timer object that is built from m_services.conf.AdminTimeout and whose expired signal goes to a new slot. The timer starts when the admin screen is shown. It stops when a real lock screen loads. Layout editing goes through loadLockScreen with layoutEditing set, but it is still admin mode, so that case must not stop it. The hard part is what is open at the moment the time runs out. A modal dialog is sitting in its own exec() loop. If I lock while that loop is still running, its exec() returns later into a state that no longer fits. So I reject dialogs and close other windows, innermost first. Rejecting one can open another, for example a confirmation box. So I repeat every 10 ms until two rounds in a row find nothing open, and only then lock.

A window may refuse to close. One example is the settings dialog while a screen-saver program it started is running. For that I cap the rounds at 100, log a warning, and start the timer again instead of looping forever. A m_timingOut flag guards against the signal firing again while the rounds run. If the screen is already locked, every round stops. Tests should check several things: the timeout fires and ends locked, a nested dialog is cancelled first, layout editing keeps the timer running, and a window that won't close leaves admin mode with the timer restarted.